Skimming the rest of an RW5 file with SkimRest is slower than it needs to be. It copies the unread bytes into a separate block of about two chunks and reads the file beside the reader, so every skim pays for an extra buffer and an extra copy. Skimming should run in the reader's own buffer and be clearly cheaper than reading line by line. When the stop word turns up, the reader must be back where it was. After a full skim, the reader should be at the end of the text.

Today SkimRest allocates its own block of capacity 2 * kChunk + longest. If m_bLineEnded is set, it puts an LF in front so the current place counts as a line start. It then copies in the bytes not yet handed out and reads further with ReadSomeAt from m_fileOffset + m_end. Because of this the reader is never touched: its place stays put whether the skim succeeds or stops. The cost is the allocation, the memcpy and the memmove of the overlap on every block. The overlap is longest - 1, where longest counts w.size() + 1 so that the line-end byte before a word is included.

I want the skim to move through m_buffer itself, calling Fill() while fewer than kChunk / 2 bytes are waiting. There is no longer a prepended LF, so I check for a word directly at m_begin, once, on the first block, when the place starts a line. After that I look for a word after every LF and CR before `decided`. The last bytes are kept for the next block, with the overlap set to the longest word or stop, so a word or stop split across blocks is still found. A CR LF pair still counts once, because no word starts with an LF. Since the skim now consumes the buffer, I remember `place` and m_bLineEnded first, and I must put the reader back there when `stop` is found. How Fill and m_bEof behave for text opened from memory rather than a file still needs a look. The header comment also has to state the new end state.

The test should first run a skim that meets "PNlast" and confirm the next line read is line 3. It should then skim from after line 3 and check the count against lines numbered above 3. Finally it should check that NextLine fails, which shows the reader sits at the end.